When a turned map follows the user, it keeps the camera's altitude, so its scale shifts slightly with latitude at every fix. The repaint test for a turned map moved by its centre moves it a different way, with the scale held fixed. The test should walk the map the way following does, so that it covers this case.

Today the step in the turned-map walk test calls setCenterCoordinate with a point 1.3 points right and 2.6 up the screen. That is not what following with heading does. Following probably sets a camera whose altitude stays put, and over a walk north or south that changes the zoom scale by a few parts in ten million each fix. The turned picture used to count zoomScale in its key, so a drift that small could throw it away and redraw it on every fix. With the picture now holding its own scale and redrawing only once the drift would reach a tenth of a pixel at the view's corners, the test needs to drive that path.

So each step reads map->camera(), moves only its centreCoordinate, and hands it back through setCamera. Heading and altitude stay as they were. The test should still show that the walk, once its cells are ready, repaints the same cells that a fresh draw would. It should also check that the small scale drift does not force the picture to be drawn anew.